The print page's file list shows only five columns and sorts through the widget's built-in sorting. What is wanted is eight columns, each keeping its own sort direction. A click on a header should flip that column's direction, descending first. The three extra columns carry nothing and stay hidden.

Today the result tree gets five header labels written inline and has setSortingEnabled(true). Qt then owns the sort state, so nothing in PrintListView knows which way any column was last sorted. I want that state held in the list view itself, where it can be tested without a widget. So I give PrintListView a fixed array with one entry per column, zero-initialised so every column starts ascending. ToggleColumnSort flips one entry and returns the new value, which makes the first click descending. Out-of-range columns, negative or at the count and above, return -1. ColumnSortOrder reads an entry back and gives 0 for a bad index.

The titles and per-item texts move into free functions, each returning eight entries, so the header and the rows cannot drift apart. Columns five to seven are empty strings. The page then hides those columns and drives sortItems from the header click signal. A test should pin down the following: eight titles; texts matching name, folder, size, date and type, then three empty strings; each column toggling on its own; and -1 returned for bad indices.